When a bookmark file is saved over with a different server address or login, the password stored in the credential store under the old address and login stays there and is never cleaned up. That leaves stray passwords behind that nothing uses. The old password should be forgotten when the bookmark no longer names that key. It has to stay, though, if another bookmark in the Bookmarks folder still uses the same address and login, because that bookmark needs it.

Today, writing a bookmark encodes the record, replaces the file and stores the password under the new address and login. Whatever key the file named before is simply lost track of, so its password lingers in the store. The application's save path can read the old record before writing and compare keys. What it cannot do yet is decide whether any other bookmark still depends on the old key. That is what this file must provide: a routine that answers whether a given folder holds a bookmark naming an address and login pair.

I will walk the folder listing with UFileSys::GetListing and GetListNext and skip anything that IsBookmarkFile rejects. For each bookmark, I open it read-only, read up to kBookmarkSize bytes and run Decode. A file that throws an SError or fails to decode is skipped, because an unreadable file names no key. Stopping the scan there would be wrong. The comparison needs a Pascal-string equality check, so I add a small helper that checks the length byte first and then compares the bytes. Each decoded config holds a password, so I clear it with UMemory::Clear before returning or moving on.

The caller must only forget the old password when the key actually changed. If the Bookmarks folder cannot be resolved, it should leave the password alone rather than guess. A test should save over a bookmark with a new address and expect the old password gone. It should then place a second bookmark with that address in the Bookmarks folder and check that saving over the first file again leaves the shared password intact.